The Paradox test suite carries a case claiming that naming a single .db file as the data source makes that file the only table read. This case should no longer be part of the suite, while the rest of the Paradox coverage stays as it is.

The test `OneFileAsDataSourceIsTheOnlyTable` creates `kunden.db` and an empty `andere.db`, points `pxSpec` at `kunden.db` alone, and expects `mem.tables()` to hold only "kunden". I am dropping it as one standalone case and leaving its neighbours alone: the folder-wide reading test before it and the appended-rows test after it. The reason the case should go, and whether its claim belongs somewhere else, probably depends on how `makeParadoxReader` treats a file spec elsewhere. That still needs a look, so I am not rewriting the case into a new expectation.

In the same piece of work, `SqlTableWriter::settleFailedBlock` re-inserts the good rows one per statement after a rollback, not several per statement. The writer contract's existing `OdbcPostgresOneRowAStatement` case now refuses row 6. It expects the error to mention `nr_check`, `failedRow()` to be 6, and the five earlier rows to read back. The Paradox file needs nothing further, but I should run its whole suite afterwards.